When the debug server refuses to remove a breakpoint both as a software and as a hardware point, the target still tries to undo a memory-written breakpoint at that address, even if none was ever written there. It should only undo what it wrote itself, and otherwise report the server's refusal.

Today `setStopPoint` tries the requested kind, then the other kind. If neither reply is "OK" and the kind is a software or hardware breakpoint, it always falls back to `writeBreakpoint(address, on)`. That fallback makes sense when inserting. It also makes sense when removing a breakpoint we wrote over the code ourselves. It makes no sense when removing a breakpoint that the server accepted through a Z packet earlier, or one that was never set. In that case the restore path has nothing recorded to put back, so it probably fails in a confusing way or writes the wrong bytes.

I will keep the fallback for insertion and gate removal on `writtenBreakpoints_.contains(address)`. Any other removal then reaches the existing error handling: an empty reply throws the "the server has no such points" `TargetError`. Watchpoints never take this path, so they do not change. A test should cover two cases with a server that refuses both z0 and z1. Removing a breakpoint that was never written should raise an error and leave memory untouched. Removing a memory-written breakpoint should restore the original code.